This startup benchmark does not match the project's formatting rules. The include of "common/data_folder.h" sits out of sorted order, right after "accounting/usage_summary.h" instead of among the other "common/" headers. Several statements are also wrapped well short of the configured line width: the Layout constructor's initialiser list, the sendto() retry and two printf() calls. The trailing comments on Layout's members are misaligned too. The file should read exactly as the project's formatter would leave it, with no change in behaviour. Otherwise every later edit drags in unrelated whitespace noise and any format check flags the file.

The benchmark builds a big usage log and an empty one under a PhoneRoot. It starts the daemon in a forked child and times the path to the first answered CMD_GET_SUMMARY. The logic is fine, but the layout is not. "common/data_folder.h" comes second in the include block, ahead of "bench_support.h" and "common/common.h", which breaks the sorted grouping the rest of the block follows. Probably it was added by hand when DATA_FOLDER came into use. Several long expressions also break early, as if for a narrower column limit than the project now uses. That covers Layout's `log(...)`/`cache(...)` initialisers, the `sendto(...) == static_cast<ssize_t>(sizeof request)` comparison, and the "preparing run" and "usage log of %u slots" printf calls. The comments on `header`, `size` and `cacheBytes` don't line up either.

I mean to run the project's formatter over the file and accept what it produces, rather than hand-tweak lines. A hand fix would likely drift again, and matching the tool is the only stable target. The same pass should cover the other files with the same symptoms, since they fail for the same reason. That includes the tests that include data_folder.h out of order and tools with short-wrapped fprintf calls. I'll probably need to look at any file where the formatter moves a system header, such as <net/if.h>, to make sure its new position still compiles.

There is one point to watch. Moving "common/data_folder.h" below "common/control_protocol.h" only works if the header is self-contained and doesn't lean on something an earlier include happened to pull in. I should confirm that with a build. Everything else is pure whitespace. The string literals passed to printf keep their exact text, and the argument order stays the same. The one case that needs care is the sendto() break, where the `==` now ends a line. I'll check that the comparison still applies to the whole sendto() result, which it does because only the line break moves.

Nothing about runtime behaviour changes, so there is no new assertion to write. What should pin it down is the format check itself: running the formatter over this file afterwards must produce no changes. The benchmark and tests must also build and run as before. The startup figures it prints will vary from run to run, but the printed labels and messages should be identical.